When a request is classified as a file, or as the file list for "%list", only the file's size is kept. Where that file actually sits on the host is not kept. Later steps that attach or open the file have to work out the host location again. That can give a different answer from the lookup that found it, for example with case or DOS-name matching. The classification should record the host location of the file it found.

Today ClassifyRequest calls platform::RegularFileLength on either settings.FileList or FoundPath(...). It keeps only the optional length in c.fileSize. If the length is missing on the ordinary file path, the request drops to NotFound with run.current set to 1. The lookup already resolves the name to a concrete host file, but the function throws that result away. Any later code that needs the file must redo the mapping, and it may land somewhere else. I want the same lookup to hand back both the length and the resolved host path. RequestClass gets a hostPath string, and both branches fill it. Re-resolving the path separately would be simpler, but it reopens the very gap I am trying to close.

The NotFound fallback and the CheckFileSize calls should behave exactly as before. Only the source of the size changes. hostPath stays empty for every kind other than File. Callers that open the file should probably switch to hostPath, and that still needs a look. A test should check that a file found through case-insensitive or DOS-style matching reports the real host path and the correct size. It should also cover the %list FileList case, and a file that vanishes after listing, which should still give NotFound.